The test and source files do not follow one formatting style. The include blocks are grouped inconsistently, with stray blank lines in some places and none in others. A few statements run past the line width, and short one-line function bodies are written in more than one way. Bring the code into line with the project's formatter so that diffs stay small and reviews can focus on behaviour.

The TUIThread test file puts the RecordingEffects.h test helper first, ahead of the header under test, and separates the includes with blank lines, as some of the other files also do. It also has two statements that run past the column limit: the bubbles stream in the recording target and the ASSERT_EQ that builds the expected bubble string. The other files show the same pattern: one-line function bodies, long conditions, brace initializers and multi-line QStringLiteral literals, all laid out by hand. I plan to run clang-format over them rather than adjust each file by hand, so the result is consistent and repeatable.

In this file the formatter puts chat/TUIThread.h first and RecordingEffects.h in the next group. It drops the blank line between QObject and gtest and wraps the two long statements. Only whitespace and include order change. The recorded format, the expected bubble text and the batch-count bounds stay as they are. The one risk is include order, because a header that relies on being included after another could stop compiling. So I still need to build and run the suite, and the existing tests should pass without any change to their assertions.